The handler for the "begin using an object" message does its own work of naming the user and usable object ids and of resolving the usable property template and both objects. Other use-object handlers probably repeat this, and the usable-template lookup lives in the general zone-handler helpers, where it does not fit. I want every use-object message to name its objects and resolve its template and objects in one shared way, so they cannot drift apart. The begin handler should keep calling beginUse and firing SetUsableDataEvent.

Today UseObjectBeginMessageHandler derives from ZoneMessageHandler. It overrides namesObjects to return true, and appendObjectIds reads a UseObjectBeginMessage to push the user id and the usable id. In handleMessage it gets the session and then calls ZoneHandlerTargets::findUsablePropertyTemplate with the object template CRC. That helper maps the CRC to an "obt" asset name, fetches the ObjectTemplate and returns its USAP property template. If no template comes back, the handler returns early. It then finds the user and usable objects by id and passes them to beginUse even if either is empty. This lookup chain is not specific to "begin", which is why it is wrong for it to sit in this one handler and in ZoneHandlerTargets.

I will have the handler derive from a UseObjectMessageHandler base. That base takes over the object naming, so the two overrides go. The template and object lookups go into an ObjectUse::find that fills user, usable and usableObject. The handler returns early when there is no session or find fails, then calls beginUse with the found values and fires SetUsableDataEvent as before.

This lets me remove findUsablePropertyTemplate from ZoneHandlerTargets, along with its declaration, the PropertyTemplate forward declaration and the includes only it used. The handler no longer needs Object.h either. I still need to check whether find also fails when an object is missing, which would be stricter than the current code. A test should check that an unknown template CRC does nothing, and that a valid message calls beginUse with the right objects and condition index and fires the event with the user and usable ids.